Several source files each define their own file-local helpers under the same short names, such as a `money` formatter and a `kProcs` table. When the sources are compiled together in one combined translation unit, these names clash and the build fails. The worse risk is that a call quietly binds to another file's helper, which pads numbers to a different width. Each file's private helpers should get a name unique to that file so the combined build works. Screen output and the registered procedure names must stay exactly as they are.

This settlement-screen file keeps its helpers in an anonymous namespace. `money(double)` formats with `xb::strNum(v, 12, 2)`. `documentLine`, `VPAIDCR`, `VPAID` and `BILLPAID` use it for amounts, balances, footers and the bill pick list. The procedure table is a local array called `kProcs` holding VPAID, VPAIDCR and BILLPAID, and the exported `kSettlementProcs` is set from it. The voucher summary file also has an anonymous-namespace `money`, but with width 13. The interest file has an `amount` helper and its own `kProcs`. An anonymous namespace only makes a name private to its translation unit. Once several files are merged into one unit, all those `kProcs` and `money` definitions sit in the same unnamed namespace and collide.

I'll give each file-local name a suffix naming its file. Here that means `money` becomes `moneySettlementScreen` and `kProcs` becomes `kSettlementProcDefs`. The exported `kSettlementProcs` keeps its name, since it is already unique and other code refers to it. The sibling files get the same treatment: `moneyVoucherSummary`, `amountInterestScreen`, `accountNameVoucherSummary`, `addBillsInterestScreen`, `kMonthsTdsinf`, `writeRowSchemes`, `pickSchemes` and the per-file `...ProcDefs` tables.

I considered pulling one shared money formatter into a common header. That would change output, because the widths differ (12 here, 13 in the voucher summary, and the interest screen also trims). Wrapping each file in its own named inner namespace would also work. It adds nesting and qualification at every use for no real gain. Leaving files out of the combined build only hides the problem. Plain renames keep every body and format identical, which is what I want.

The subtle edge case is a missed call site. In a normal per-file build, a leftover `money(...)` would just fail to compile, which is easy to catch. In a merged build, if the voucher summary's `money` stayed visible, such a call could resolve to it and silently print 13-wide numbers on this screen. So every use here must change together: `documentLine`, the four header lines in `VPAIDCR` and `VPAID`, the row and footer text in `BILLPAID`, the pick-list text, and the amount and balance box. Two of those lines get longer, so I'll rewrap them. Other local names here, such as `dayText`, `documentLine`, `billOf` and the `Bill` struct, may also exist in other files. That still needs a look across the project before I assume this file is fully clean.

Outside this file, the same renaming has to happen in each sibling that reuses generic names, along with all their call sites. The TDS info file's `kQuarters` and `stored`, and the voucher summary's `voucherSummary`, should be checked against the rest of the project too. Whatever gathers the exported `k...Procs` tables needs no change, because those names stay the same.

Tests should pin down behaviour, not names. The settlement screens should still render amounts at width 12 with two decimals, so the "Bill amount", "Balance" and "Paid :" texts come out as before. `kSettlementProcs` should still list exactly VPAID, VPAIDCR and BILLPAID with `PROC_NOT_FROM_TEXT`. The project should build both file by file and as a single combined unit, and the combined build should produce the same screen text as the separate one.